The engine tests build their worlds through a helper whose calls are hard to read. `TestWorld w(false)` and `TestWorld w(false, NxVec3(0, 0, 0))` hide what the arguments mean. A static box or sphere needs both a mass of 0 and a trailing `false`. The shared test helpers also sit loose beside the test sources. I want world setup to name its options at the call site, with ground and gravity spelled out. A mass of 0 alone should make an actor static. The helpers should live together in one support area, so new tests read clearly and are hard to get wrong.

Today every test includes `EngineTestHelpers.h`. `TestWorld` takes positional arguments: a leading bool that turns off the ground, and an optional gravity vector. In tests like `Actors.PoseSettersKeepTheOtherHalf` you can't tell what `false` means without opening the helper. `box` and `sphere` take an extra trailing bool, probably a dynamic flag, so static actors are written `w.box(..., 0, false)`. One scene test even passes mass 1 together with `false`, which is confusing. I'll give `TestWorld` one options aggregate, used with designated initializers such as `{.ground = false, .gravity = NxVec3(0, 0, 0)}`. I'll also let mass 0 mean static. I prefer this to adding more constructor overloads or a builder: unset fields keep their defaults, each call reads on its own line, and `TestWorld w;` still gives the default world.

The edge cases are in the conversions. A static actor created with nonzero mass becomes mass 0, and a static actor ignores mass anyway. `BodyFlagsOnStaticActorsChangeNothing` still has to see `isDynamic()` false for the wall. The scene listing test must still count four actors: the ground plus three. Any test that relied on a nonzero mass with the static flag needs a look.

The same change touches many files. Every test's include moves to `support/TestWorld.h`, and `ConsoleCapture` and `ScratchDirectory` move alongside it. The build's include paths need checking. In the mesh fixture I'll also drop the trailing underscores (`world`, `scratch`, `consoleText`) while I'm editing those lines. The existing tests pin the behaviour down: static actors stay static, and gravity-free and groundless worlds behave exactly as before.